Two benchmark files each carry their own identical copy of a helper that times reading a file's raw bytes as a baseline. Any fix to that measurement has to be made twice and the copies can drift apart. The baseline should be defined once and shared by both benchmarks.

Today both benchmark sources define readSeconds(const QString&) word for word. It opens the file with QFile five times, calls readAll under benchmark::DoNotOptimize, and keeps the shortest steady_clock duration in seconds. One file uses it to report how many plain reads opening a document costs. The other uses it beside its workspace and preview timings. Since the definitions are identical, the simplest fix is to move the function into a small shared header, ReadBaseline.h, that both files include, and delete the local copies. I'm not trying to fold the benchmarks together or make the round count a parameter. That would widen the change beyond removing duplication.

The header needs what the function uses: QFile, QString, <chrono>, <algorithm> for std::min, and the benchmark header. It probably also needs the function marked inline, or kept in an anonymous namespace, so that it doesn't violate the one-definition rule if both files end up linked into one binary. I'll check whether the old copies sat inside an anonymous namespace, because that decides which form to use. Behaviour should stay exactly the same: five rounds, best time, and a failed open still counts as a round. That means the reported x_read ratios shouldn't change. Building both benchmarks is the real check.